Writing reports is the analyzer's own job today: callers call writeReports, listExistingReports, writeSummary and outputFiles on LogAnalyzer. Callers that print the written paths have to skip an index by hand, because the all-event-data path is named but never written. Report output should be its own concern, separate from analysis, so that the command line, the GUI job and the tests all write, list and enumerate reports the same way. The reports produced must stay byte-for-byte the same.

Today LogAnalyzer both analyses a log and writes every report file. The command-line run and GenerateJob each pick between the single-path and multi-path constructors, call listExistingReports, then writeReports. The CLI prints outputFiles but skips index 1 with a comment that the all-event-data path is named but never written. That magic index is the plainest sign that the report list belongs somewhere that knows each report's kind. I'm moving report writing into a zkv::ReportSet built from a const LogAnalyzer. It offers writeAll, listExisting, reports() with a kind and path for each entry, a static isWritten(kind), and paths(). The summary becomes a free zkv::writeSummary that takes events and input paths.

In this test file every writeReports call becomes zkv::ReportSet(...).writeAll(), and the header gets included. Wrapping a temporary analyzer in a temporary ReportSet is fine, since the whole expression lives until the semicolon. The StopTest case still builds a named analyzer inside the try, so a cancellation thrown from writeAll is still caught as JobCancelledException. The cached plain reports in plainReport, the progress recorder, and the statistics walk must produce the same files. That equivalence is what the existing expectations on entry names and file contents already check. In HtmlReport, paths().back() should still be the HTML page, which checks that the order of the report list is kept.

Other callers need matching edits. GenerateJob holds the ReportSet next to the analyzer and must reset the reports before the analyzer, because the set refers to it. collectResults now takes the reports as well. The CLI and GenerateJob use the vector constructor even for one file, so that constructor has to behave the same when given a single path. I still need to check that.